The main window runs two timers, named only timer1_ and timer2_, with handlers onTimer1 and onTimer2. Nothing in those names says what each one does. One periodically repairs the settings, mirrors them into the controls and closes menus the cursor has left. The other drives the progress label while a run is under way. Anyone reading the stop-label check or the shutdown path has to look up which timer is which. I'd like both timers and their handlers named for their job, so the code reads on its own. Behaviour must not change.

Right now the constructor sets timer1_ to validationInterval, connects it to onTimer1 and starts it at once. timer2_ gets progressInterval and Qt::PreciseTimer, is connected to onTimer2, and is only started in progressStarted. It stops in progressStopped, and leave() stops both. stopLabelClicked also checks timer2_.isActive() before it sets stopWanted_ and calls requestStop. That check is the clearest case of the problem. It really asks whether progress is being shown, but the bare name hides that. onTimer1 calls repairSettings, mirror and menuCloser_.closeWhenLeft. onTimer2 reads progressTick from app_.run.

The fix is a plain rename. The interval constants already name the jobs, so I'll follow them: validationTimer_ with onValidationTimer, and progressTimer_ with onProgressTimer. I thought about folding the menu-closing call into a handler of its own, or about naming the first timer for "housekeeping", since it does more than validate. But that would move behaviour or drift away from the constant it is built on. Matching validationInterval keeps the pairing plain. I'll keep the member-function slots too, and not switch to lambdas, so the connections stay as they are.

The header has to change with this: the two private handler declarations and the two QTimer members. Their order among the members stays the same, after pump_. Other uses of timer1_, timer2_, onTimer1 or onTimer2 elsewhere in the project still need a search, though they are probably private to this class. Every setting stays as it is: the intervals, the PreciseTimer type, the start and stop points, and the isActive guard. A test can't tell a rename apart from no change. What a build proves is that no old name is left. An existing test, if there is one, should still show that a stop click is ignored unless progress is active, and that leave() stops both timers.